The log file naming gets several edge cases wrong. Paths near the length limit are silently cut, which can drop the roll number the new file needs. Roll numbers should keep going past their printed width, and lookalike names should not be counted: a leading zero beyond the width, letters, full-width digits, or stray prefixes. Folders with matching names must not be handed out again. The age limit should count calendar days in the platform's local time, whatever the TZ variable says and across daylight-saving changes. When no number is left, the chooser should say so instead of reusing one.

The current code builds every name through Format, which prints into a fixed buffer of kLogPathMaxChars plus one and keeps at most kLogPathMaxChars characters. A path close to that limit therefore loses its tail, and the tail is exactly where the roll number and extension sit. The caller makes the same cut again, because EnsureFileExists takes a substring of the full path. Expiry works in C run-time terms. It runs mktime on the date's midnight with tm_isdst set to -1 and then subtracts ageLimitDays times 86400 seconds. File times are compared after converting them through the Unix epoch. That ties the result to the CRT's zone, which follows TZ and can disagree with Windows under Cygwin or MSYS shells. It also miscounts around a daylight-saving change, when a day is not 86400 seconds long.

I want Format never to cut. It should measure the output first with _vscwprintf and then print the whole string, so that an over-long path reaches the caller intact and the caller refuses it as a whole. Refusing is better than trimming: a trimmed name can match an existing file or lose the number that keeps files apart. For expiry, I'll build the local midnight that starts the date as a SYSTEMTIME, step back whole days in file-time ticks to the first kept day, and convert it to UTC with TzSpecificLocalTimeToSystemTime. The threshold then stays in the platform's local time and in calendar days. The limit needs guards. A failed conversion, or a limit reaching back before 1601, should return zero, so that nothing counts as older and nothing is deleted. That also avoids overflow.

Roll-number parsing needs to be strict. I'll accept only ASCII digits, up to kMaxNumberDigits (9), and reject a leading zero beyond the printed width. Full-width digits probably pass iswdigit today, so they need an explicit check. The prefix must match exactly; x_HOST_relay_01_10000.txt is someone else's file. Directories matching the pattern should still count toward the highest number, so no new file collides with a folder, but cleanup must never delete them as expired. Once kHighestRollNumber (999999999) is taken, the chooser returns an empty path. Handing out a ten-digit number would be worse, because the search could not see it and would give it out again.

Other code has to follow. The caller in DebugLogFile::Open has to treat an empty path as "no number left" and stop file output. It also has to refuse paths longer than kLogPathMaxChars, and EnsureFileExists should stop cutting. Today() should come from GetLocalTime so the file date and the threshold use the same clock.

The tests should pin each of these. In the first, a thousand files numbered _000 to _999 must roll to _1000 and then _1001. Along the way, t_01234, t_12a4 and a full-width t_9999 must not count. On the root naming, _9999 must lead to _10000, and neither a prefixed lookalike nor a six-digit number with a leading zero may count. In the second, lengths of kLogPathMaxChars - 4 and kLogPathMaxChars + 8 must each come back four characters longer and end in _000.log. In the third, the plain cleanup test runs with TZ empty, XYZ-12 and XYZ+12. Files from yesterday's 01:00 must survive, files before yesterday's midnight must go, and _1000 must be deleted while _x02 and copy0129 names stay. TZ is reset afterwards.

The remaining tests cover folders, the last number and daylight saving. A folder named t_001.log must push the next file to _002. Both t_999999999 and a root folder with that number must yield an empty path. For daylight saving, in America/New_York on 4 November 2024 with a one-day limit, a file written at 00:30 on 3 November stays and one from 23:30 on 2 November goes. Those times are set in the platform's local time through TzSpecificLocalTimeToSystemTime.